Several tests build their expected angles from M_PI. That macro is not part of standard C++. It only appears on some platforms and standard libraries, and on others only when extra defines are set. The tests should compile portably on any conforming C++20 toolchain, with no dependence on non-standard macros.

The show story test works out the eye-space x of the picture's edges with std::tan(22.5 * M_PI / 180.0). The projection test and the fish-in-picture helpers, ToEye and InPicture, use the same degree-to-radian pattern. M_PI is a POSIX extension that <cmath> is not required to provide. With MSVC, for example, it needs _USE_MATH_DEFINES before the include. So these tests build by luck of the platform. I could add that define, or a local pi constant in each test. Since the project probably builds as C++20, std::numbers::pi from <numbers> is the standard spelling and needs no per-platform setup.

The double constant is the correctly rounded value of pi. M_PI is normally defined as a literal that rounds to the same double, so the computed tolerances and expected matrices should not move. Each touched file needs <numbers> included. Other sources may still use M_PI and need a look. No new test is needed. The existing expectations already pin the values, and compiling cleanly is the check.